Tool output in the console and in the compile window does not line up in columns, because the text is not drawn in a font where every letter takes the same width. Both windows should draw in a fixed-pitch font at a 16-pixel size, so that tables, aligned logs and compiler messages keep their columns. It matters because people read compile results and console output there, and misaligned columns make that output hard to follow.

Today the console edit and the compile window's edit probably take whatever font the application or style hands them, and that is usually proportional, so "iiii" and "WWWW" differ in width and tool columns drift. The compile window seems to hold its own console dialog, reached through CCompileWindow's Dialog()->Edit(). So the fix should probably sit where CConsoleEdit is built, so both windows get it, and not in each window on its own. Asking for a family by name such as Courier is fragile across platforms and offscreen runs. A fixed-font style hint, or the system fixed font, is sturdier, with the pixel size set explicitly instead of a point size that scales with DPI.

The test has to check what was actually resolved, not what was requested. QFontInfo::fixedPitch reports the real match, since a requested family can silently fall back to a proportional one. Comparing QFontMetricsF horizontal advances of "iiii" and "WWWW" pins equal glyph widths directly. QFontInfo::pixelSize being 16 pins the size. I'll run the checks for both the console and a compile window made with CCompileWindow::Make(), labelling each failure with the window name, and the pitch and width failures also with the resolved family, so a fallback on some machine is easy to spot. The offscreen platform may have few fonts, so whether a true monospace face resolves there still needs a look.